The EQTR11 report program can only print or preview. The send-to-sign step needs pictures of the printed pages so a reader elsewhere sees exactly what was printed. Today that step has to skip images entirely. I want the program to accept a picture request: document keys, JPG or PNG, a target folder plus base name, and a resolution. It should write one image file per printed page, in page order, numbered after the base name. These pictures are not prints, so the print count must not change. Files may only be written into a temporary or per-profile scratch folder.

Right now RunReportProgram checks the code, builds `request` from the parameter, and swaps in the third element of `modes` only when the first element reads "6". After that it always heads for a PDF or printer and counts the print. Any other mode falls through to that same path. Without a picture mode, the sign-flow caller cannot get page images from it. The report class is meanwhile gaining a RenderImages entry point that draws the same A4 landscape pages into image files. What is missing is the dispatch for it.

I will read the mode once as text and treat "11" as the picture request. Its work array holds the keys, a type where "1" means JPG and anything else PNG, a combined folder-and-base path, a dots-per-inch value and a print format. From that I build `request` as (false, keys). This keeps the existing key parsing, document loading and -7 error for a missing document as they are, with preview off. The print format element goes unused here for now. Once the document is loaded and `printedBy` is set, I return straight from the picture branch. That skips the PDF path and the print counting below it. An empty file list from RenderImages gives -7, and success gives 0.

The target path needs care. I normalise backslashes to slashes and split at the last slash. The base name passes through SafeName so a caller's text cannot put separators or odd characters in it. If the base is empty or the folder is not acceptable, the call returns -6 before anything is drawn. An acceptable folder must already exist as a directory, and I compare its canonical path. It is accepted if it lies strictly under the canonical temp path, or if its parent directory is named c_temp, compared case-insensitively, as in a profile's c_temp/company folder. I use the canonical path rather than the raw text so that ".." segments or links cannot move the target outside those areas. A missing separator gives an empty folder, which fails the directory check.

The resolution defaults to 96 when blank and is clamped to 36–300, so a huge sheet cannot be requested. If AsInteger throws, I fall back to 96 instead of failing the whole call. The sign-flow side still needs a look at how it builds this work array and reads the written files back, so both sides agree on the type codes and naming.

A test should insert enough lines to reach several pages. For both PNG and JPG it should check that a profile/c_temp/DEMO folder receives exactly as many files as the document has pages. Names should follow base-001 with the upper-case extension, and each image should be A4 landscape at 96 dpi with ink in the header and none in the corner margin. The test should also check that the print count is unchanged, and that a folder outside the scratch areas returns -6 and gets no files.